The date functions that take a first-day-of-week argument (0 to 7) and a first-week-of-year argument (0 to 3) reject a bad value in the same way whether it is slightly off, such as 8 or -1, or too large to be a Long at all. A value that is a valid Long but outside the allowed range should instead fail as an invalid procedure call, with a message that names the argument and its allowed range. Values that do not fit a Long should still fail as they do today.

At present FirstDayArg and FirstWeekArg pass the narrow allowed range straight to WholeArg: 0 to 7 for the day and 0 to 3 for the week. Any value outside that range is reported by WholeArg's own range failure, which is probably an overflow-style error with a generic message. So 8 and 3000000000 fail the same way, and nothing tells the caller which argument was wrong or what range it accepts. The behaviour I want treats these as two separate faults: the value does not fit a Long, or it fits but is not a valid choice.

I split the check into two steps. First I ask WholeArg only for a 32-bit Long, using the full int32 minimum and maximum widened to int64. That keeps its conversion and overflow handling for values that cannot be a Long. Then I test the narrow range myself and call Fail with Problem::InvalidCall. The messages are "the first day of the week must be from 0 to 7" and "the first week of the year must be from 0 to 3". I considered teaching WholeArg to take a second, different error for the narrow range, but that would touch every caller. Two small local checks are simpler and keep its contract as it is.

After the checks, 0 still maps to 1 and other values pass through unchanged. Tests should check four things. First, 0, 1, 7 and 3 are accepted, and 0 maps to 1. Second, 8, -1 and 4 (for the week) give InvalidCall with the exact message text. Third, a value just beyond the int32 limits still gets WholeArg's error. Fourth, leaving the argument out still defaults to 1.